The two-sided Kolmogorov distribution is less accurate and less consistent than it should be. The lower tail is sometimes taken from the matrix module, chosen by guesses from the limiting law. Elsewhere it comes from the boundary-crossing recursion, which is slow at large n. Accuracy is quoted at about 1e-13, and the plain and log results can come from different routes. Both tails should be right to about an ulp wherever possible, by one consistent path for p and log p. The quantile should also take only a handful of exact evaluations, since each one is costly.

Today `kolmogorov_p` is a patchwork. For log results it calls `kolmogorov_tails`. For the plain two-sided lower tail it asks `module_kolmogorov` whenever the Stephens-scaled limiting guess exceeds 0.3 and `module_one_feasible` allows three matrices of order 2 floor(n d) + 1. A large upper tail is taken as 1 minus a small module value. Everything else goes to `kolmogorov_tail`. Inside `kolmogorov_tails`, the two-sided case uses 2 p1 for d >= 1/2. When that exceeds 1/2, the lower tail comes from the crossing recursion. The band 2 p1 - p1^2/2 is used once p1 < 2^-46, and the crossing recursion covers the rest. So the answer depends on which route a guess picked, the module's rounding leaks into the result, and the crossing recursion does the heavy lifting across the bulk.

I want the two-sided case, for n d > 1, to go through `kolmogorov_exact_tails` in `kolmogorov_spectral.cpp`. It chooses among the spectral sum, repeated squaring, direct power and the band, checks the result, and returns both tails to about an ulp. With that in place, `kolmogorov_p` becomes a single path: the early DKW-negligible exit, then `kolmogorov_tails` and `finish`. The module, `module_one_feasible` and `law_p` go. The crossing recursion stays only where the engine declines. For d >= 1/2 it still gives 2 p1 for the upper tail and the recursion for the lower; the comment says that case is n = 1, 2 at d = 1/2. I chose this over adding more guessed routes because a single checked engine keeps p and log p consistent.

The one-sided code needs two things so that the two-sided tail is exactly twice it. First, from d >= 1/2 the upper tail comes from `kolmogorov_one_sided_upper`, which sums the SBT series in double-double and also returns its complement. Second, where Abel's sum cancels beyond 1e14, that complement serves as the lower tail while it is at least 2e-4; the crossing recursion is used only below that. `sbt_upper` itself should stop summing all j up to jmax. It should start near n/2 - s, where the terms peak, and go outward in both directions. Every 64 terms it tests `sbt_log_rest` and stops once the bound on the remainder is e^-40 below the sum. There are edge cases: j0 must be clamped into [0, jmax], and a NaN start must land at 0. `sbt_log_rest` returns +Inf when it has no bound yet, so the loop simply continues in that case.

The quantile currently starts from `limit_guess`/stephens and runs `target_eval` on `kolmogorov_p`. I want a much better guess. I will Newton-solve the limiting law on its own steer, then shift by the first correction 1/(6 sqrt n), and pass the limiting slope so that the second evaluation is a Newton step. `solve_double` gains that slope argument and a walk stage. The evaluator, `exact_eval`, should decide ok exactly as `kolmogorov_p` would. It steers on the log of the smaller tail. When the asked tail is near one, it aims at 1 - p moved half an ulp toward the failing side, because a rounded value near 1 gives a flat steer over many doubles. For negligible tails the DKW bound serves only as a guide.

Other callers have to follow. The header declares the new entry points. `kolmogorov_q` gains an `evals` out-parameter, which the R routine passes as nullptr. Test hooks expose each engine method and the quantile's evaluation count. The file-top comment also needs updating: ulp accuracy for two-sided against ref-kolmogorov-large.csv, 1e-14 for one-sided against ref-kolmogorov-engine.csv.

Tests should pin down several things. The two-sided tails should match the large reference to about an ulp for each forced method. The two-sided upper tail should equal twice the one-sided tail for d >= 1/2. One-sided lower tails should hold in the region where Abel cancels. The quantile should return the smallest qualifying double, including for p near 1 and for log p, and should take only a few exact evaluations.